When this test driver restarts logging, the restarted logs run at the normal timer interval, not the shortened test tick. Only the first log is sped up. Every log, the first and each restarted one, should run at the fast tick so the restart scenario finishes quickly and consistently.

Right now main starts the log with w.startLog() and only afterwards sets w.Log_Timer's interval to tickMs, and it does that once. The driver then goes through several restarts, a count taken from argv[2] and clamped between 1 and 10, defaulting to 3. Starting a log probably resets Log_Timer to its configured interval, so every restart drops back to normal speed. That makes the later cycles slow and not comparable to the first. Setting the interval again after each restart call would spread timing code through the loop and could still race with the start. Hooking the LOG_Handling logStarted signal covers every start in one place.

So I connect log's logStarted to a lambda that sets the interval, with Log_Timer as the context object. I make the connection before the first startLog so the first log is covered too. LOG_Handling has to emit logStarted after it configures the timer. Otherwise our interval gets overwritten, and that still needs a check. A test should confirm the interval equals tickMs after every restart, not only the first.